The member initializer list of the RenderContext constructor that takes a RasterCanvas is wrapped unevenly. One line runs long, and the two offsetContour initializers are split across lines. It should match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The RasterCanvas constructor of RenderContext initializes m_ownCanvas, doc, canvas, progress, working, offsetContourA and offsetContourB. Right now the line with working also starts offsetContourA, which makes it long, and offsetContourB spills onto its own line. This is purely a layout problem. The same formatting pass is probably touching other files: sorted includes, realigned trailing comments in the header that declares these members, and rewrapped constructor arguments. So I am only reflowing the list here, with working ending its line and both offsetContour initializers sharing the next one.

I keep the initializer order exactly as it is. It has to follow declaration order in the header, where offsetContourA comes before offsetContourB. Reordering would cause warnings but no initialization change, since members are initialized in declaration order whatever order the list gives. No test is needed beyond the existing render tests still building and passing, plus the format check reporting this file as clean.